Each bench tool (the filter/search bench, the load bench and the corpus writer) defines its own copy of the exit-code enum and the print-a-line helper. The duplicates can drift apart, so the tools should share a single definition of both.

Right now this filter bench, like the load bench and the corpus writer, declares its own `Exit` enum and its own `print(FILE*, const QString&)` in an anonymous namespace. The enum has ExitSuccess = 0, ExitFailure = 1 and ExitUsage = 2. `print` writes the text as UTF-8 and then a newline. The three copies are identical today, but nothing keeps them that way. A change to one tool's exit codes or output encoding would quietly make it differ from the others.

I'll move both into a shared bench header under a `bench` namespace. Each tool then pulls in the names it uses with using-declarations, so call sites such as `print(stderr, ...)` and `return ExitUsage;` stay unchanged. A single shared translation unit is not needed for something this small. The shared header must keep the same numeric values and the same UTF-8-plus-newline behaviour. The build probably needs to include it for all three tools, which I still have to check. Any test should confirm that the exit statuses and printed output are unchanged.